The Export tab of the options dialog has no way to turn on two things a generated site can offer its visitors: Tavorin's own style sheet (better reading on phones, a dark scheme and a print style) and a search page that finds people by any part of their names. Users who want these cannot switch them on or off from the dialog. The Export tab should get two checkboxes for them. Each should show the saved setting when the dialog opens, should count as a change so Apply becomes available, and should be stored when OK is pressed.

Today the Export page's grid ends with the separator row at row 4 and a stretch on row 5, then the "Living People" group box follows. Its public values cover the folder, the layout, the index file options and the living-people settings. Nothing on the page carries the bundled style or search page choices. The main window builds the sheet from the option values in MakeOptionsSheet and writes them back in ApplyOptions, so these two settings need a path through the page as well.

I'll follow the page's existing pattern rather than anything new. The header gets two public bools, bundledStyle and searchPage, that the main window fills and reads, plus two QCheckBox members. In the constructor I make them with MakeCheckBox using ids 1051 and 1052. Their labels use the mnemonics "st&yle" and "&search" so they probably don't clash with other accelerators on the tab, though that still needs a look. I put them on grid rows 5 and 6, spanning the four columns, and move the row stretch down to row 7 so the empty space stays below them. They are plain independent options with no enabling rule, so MarkModifiedOnClick is enough. Unlike the index checkbox, they need no connect.

FillControls sets both boxes from the bools and ReadValues copies them back. AddToolTips gets an entry for each. The style tip should say that a style sheet of the user's own from the Links page takes precedence, and the search tip should name search.htm and say it is linked from the list of surnames. Outside this file, MakeOptionsSheet reads kBundledStyle and kSearchPage with GetOptionBool, and ApplyOptions stores them with SetOptionNumber, so they save as 0 or 1.

The test should start from a known mixed state, with SearchPage true and BundledStyle false. It should check that box 1052 shows checked and box 1051 unchecked, and then click both. Apply should become enabled. After OK, the in-memory settings should be flipped, and the OUTPUT section should read "1" for BundledStyle and "0" for SearchPage. Starting from unequal values catches a swapped mapping between the two boxes.